DayOfYear returns 0 for any day outside 1 to 31, so an overflowing day like December 32 or a zero day like March 0 gets no count. It should count on past a month's end as a plain sum and give 0 only when that sum passes the int range.

Right now DayOfYear rejects any day below 1 or above 31 before doing anything else. That guard was really there to keep a huge day from overflowing the int sum of month lengths. The side effect is that ordinary out-of-range days lose their meaning. December 32 of 2000 should count on to 367, and March 0 of 2023 should land on 59, the last day of February. I'd rather keep the arithmetic uniform and move the overflow guard to where the overflow actually happens. I can't simply tighten the range check, because any fixed bound is arbitrary.

So I accumulate in a long long, starting from day and adding monthLength for each earlier month. If the result exceeds INT_MAX I return 0, otherwise I return the sum as an int. Month clamping and the February 29 rollover in non-leap years stay as they are. The tests should pin down that DayOfYear(12, INT_MAX, 2000) still returns 0, that (12, 32, 2000) is 367 and (3, 0, 2023) is 59, and that in-range cases such as (12, 31, 2000) stay at 366. Negative days can't overflow upward here and give plain sums. Callers that relied on 0 meaning "bad day" probably need a look.